kpxdump has no way to print what a phrase accelerator holds. Today we can only get a one-line verdict (sound, or which damage in which block). We want a readable text dump: the header facts, every pair with its article list, and the corruption note when damaged. That way people can inspect and diff accelerators.

Today the header declares only CheckPhrasePairs, which validates the bytes and can fill a vector of PairEntry, and DescribePairCheck, which turns the result into "sound" or a damage note with its block. There is nothing that renders the contents, so kpxdump would have to rebuild the text itself. I'll declare a single entry point taking the raw bytes, so callers don't need to touch PairCheck or the entries. It runs the existing check, and the damage text comes from DescribePairCheck rather than a second wording.

Edge cases: the header lines should appear only when the header decoded, which I'll read off a nonzero block count. "absent copies" appears only if some article fails PairArticleKnown. Words may hold spaces, backslashes or high bytes, so anything outside 0x21–0x7E, and the backslash itself, prints as \xHH to keep the line parseable. The output keeps whatever entries were read before the damage and puts the corrupt line after the last one. Tests should pin a sound file's exact text, escaping of a space and of a backslash, the absent-copies line, and a truncated file showing its partial entries followed by the corrupt line.